The latency chain model no longer holds Qt types. Element names and hints are now standard strings, positions are a plain point with X and Y fields, and the maximum chain length is no longer a member of TLatencyChain. The monkey test's invariant checker still treats these fields as QString and QPoint and still reads the old length constant, so it no longer builds. It needs to check the same things as before, against the new model: the buttons, the remove submenu, the insert controls, the saved layout and the state description. Its failure messages should stay readable.

The invariant checker compares the widgets on the network panel with the chain model. In checkChain it requires between 3 and TLatencyChain::maxLength elements. It compares each button's pos(), Hint() and Kind() with the element's Position, Hint and Kind. It builds the expected "N.  name" label for each remove-submenu entry from the element's Hint, with ampersands doubled. It treats the chain as full when the count reaches the maximum, and checks that NewNetworkButton and NewNetwork1 are enabled only when the chain is not full. savedLayout formats each network's name and position, and describeState lists the hints. All of this assumes Hint and NetworkName are QString and Position is a QPoint with x() and y().

The model now stores std::string for names and hints and a TPanelPoint with public X and Y, so none of these comparisons or accessor calls compile. The length limit has also left TLatencyChain. I refer to it as maxChainLength, and I still need to confirm where that name is declared and that it is visible from this file.

I could turn the widget values into the model's types or the other way round. I convert model values into Qt types at the point of comparison: text becomes a QString through fromStdString, and a point becomes a QPoint built from X and Y. Everything downstream then stays in Qt terms. That covers the QStringLiteral messages, shortText, the QString::replace that doubles ampersands, and the QStringList joins, so the messages keep their current wording. One of the unit test files defines qText and qPoint locally in an anonymous namespace. I don't want another copy here, so I include the shared tests/support/UiFixture.h and take the helpers from it. I still need to check that the header actually declares both helpers and that the other tests use the same ones, so the two can't drift apart.

In savedLayout the position is a plain pair of ints, so I read element.Position.X and .Y directly rather than building a QPoint only to take it apart again. Names go through the text conversion both in the formatted line and in the names list that callers compare. The bandwidth bit pattern, kind and propagation delay do not depend on the change.

There are edge cases. fromStdString decodes UTF-8, so a network name with non-ASCII characters round-trips only if the model stores UTF-8. That is probably the case because other tests convert with toStdString, but it is worth keeping in mind if a monkey run types accented names. The ampersand doubling still runs on the converted QString, so menu mnemonics behave as before. The size bounds keep their meaning: fewer than 3 elements or more than the maximum is an error, and full means the count is at least the maximum.

Beyond this file, everything else that read the old members needs the same treatment. The other test files already follow this pattern with qText and qPoint, and with TChainValue::freshNetwork and std::vector in place of QList. The checker has no dedicated test, so a monkey run is what pins it down. It should pass on a valid chain and still report a mismatch when a button's hint or position differs from the model. A full chain should still disable both insert controls.